The side panel's scrollbar thumb sits against the splitter, and their press areas overlap. Today the thumb is drawn hot (wide and stronger) whenever the pointer is anywhere in its band, even where a press would actually drag the splitter. The thumb should look grabbable only where a press really grabs it, so what the user sees matches what happens.

Right now push_thumb works out hotness from its own rectangle. The thumb counts as hot if it is being dragged, or if the pointer lies between right − 9·s and right and within the thumb's vertical span. That rectangle knows nothing about the splitter. Near the side panel's edge, though, the splitter wins the press, and the pointer already shows the resize shape there. So the thumb lights up in a place where pressing would not grab it. Rather than add a second carve-out for the splitter band in the drawing code, I will ask the same scrollbar_at hit test that decides presses and compare its id. The highlight then follows the press logic by construction, including any later changes to the bands. The dragged case stays as it is.

I will add a frame test for the side panel scrollbar, with enough tags to make it scroll and the pointer at the thumb's vertical middle. At x 203 it should draw the wide 0.7 quad at 201 with width 9. At 208 and 215 it should draw the narrow 0.4 quad at 206 with width 4.